Several statements in the scanner source run past the project's 80-column limit, and a few trailing member comments are aligned differently from what the formatter produces. The same drift appears in the comment-record struct's member comments and in the `pread` loop inside `ReadAt`. Bring these files into line with the formatter's output so that a format check comes back clean and future diffs show only real edits, not reflow noise. Nothing about scanning should change: modes, chunk reads, comment lookup and PDF handling must behave exactly as they do today.

The scanner logic is correct as written. The problem is layout. In `Scan::Lookup`, the cast that takes the first byte of each entry key runs too long, and so does the early-out test against `first_bytes_`. In `Scan::Run`, three statements overflow: the masking of `m_scanMode` down to `kScanHeadBit | kScanTailBit`, the choice between `kLargestReadSize` and `kHeadSize` for `read_size_`, and the condition that promotes a short head-and-tail scan to `kScanWholeFile`. The same is true of the `tail_first` expression in `ExamineLeadingPdfLine`, the `ReadAt` call in `ReadChunk`, the `span` computation in `FindPattern`, and the `ParserFileType` assignment in `HandleComment`. Each of these lines is over 80 columns, so running the formatter over the file rewrites them.

The member block in `Scan` has a related problem. The trailing comments on `read_size_`, `chunk_size_` and `pass_max_size_` are padded to one column. The formatter instead puts the first two in their own alignment group, and lets `pass_max_size_` line up with the pointer members under it (`data_`, `near_end_`, `chunk_end_`). The struct of `m_scanMode`, `m_passBits`, `m_headerState` and `m_sawHeaderLine` in the other file is padded one space wider than the formatter wants. The `::pread` call in `ReadAt` has the same overflow as the scanner lines. I'll fix all of them together so that the format check passes across the set, and not just in one file.

I could get under the limit by restructuring: a named constant for `kScanHeadBit | kScanTailBit`, a helper for the first-byte bitmap test, or shorter local names in `FindPattern`. I'm not doing that. Each of those changes code someone has to review for meaning, and it mixes intent with whitespace. A pure reflow, matching the formatter's own output, means anyone can reproduce the result by running the tool. It also keeps the change free of behavioural risk.

Even a pure reflow has spots where I have to check that meaning survives. The brace-less `if` in `Run` that masks `m_scanMode` moves its body to the next line, and that body must stay a single statement. The same applies to the `ReadAt` call guarded by `want > 0` and to the `ParserFileType` assignment guarded by `m_fileType == -1`. The promotion condition breaks after `==`, with the right-hand operand indented further. That indent is only visual; the `&&` chain keeps its grouping, so `WindowSize() < 2 * kHeadSize` is still compared as before. In `FindPattern` the `std::min<std::ptrdiff_t>` call is re-split, but its two arguments stay the same, so the match span is still bounded by `data_end - from`. No tokens are added or removed anywhere, only whitespace and line breaks.

Comments stay word for word: the note that `read_size_` is 61440 for a whole-file scan and otherwise 4096, and the notes on the struct fields. Only their column changes. The remaining content of these files probably already conforms, but I'll rerun the formatter over the whole set afterward to make sure nothing else moves.

There is no new behaviour, so no new test is called for. The existing scanner tests should pass unchanged, because every mode, chunk size and lookup path is untouched. What the change should guarantee is that the formatter produces no further edits on these files. If the project has a format-check step, that step is where this gets pinned down. Building before and after, with no new warnings, is a cheap extra check that no statement was accidentally re-scoped.